When no sensor is selected, the sensor name is empty. Loading the exposure/gain table with that empty name should leave the table empty. Instead it can pick up the file's section names and treat them as entries. Saving with an empty name must not touch the file. Otherwise a run without a sensor corrupts or misreads the shared table that real sensors depend on.

LoadExpGainTable looks up a section named after the sensor in the table file and fills ExpGainTable from it. SaveExpGainTable writes a func entry back under that section. With an empty name, the lookup probably falls through to an INI reader that treats an empty section or key as a request to list section names. The loader then parses names like SIM4208 and OTHER as if they were values. On save, the same empty name could create a nameless section or rewrite the file. The clean fix is to treat an empty sensor name as "no sensor" at the top of both functions. Load then clears the table and returns 0, and save returns 0 without writing. I prefer this to patching the INI reader, because other callers may depend on its listing behaviour.

The test should prove several things. First, write a file with two sections and pre-seed the table with a non-default value. Then check that after the load, exp_reg_count is 0 and every one of the 20 entries reads back as five -1s, so the load really resets the table. Finally, after setting a func value and saving with the empty name, the file should be byte-for-byte unchanged, CRLF line endings included.